The thread routine that the test helper RunWithMessages starts sits alone at file scope, although nothing else uses it. Keep the routine with the one helper that needs it, so the test file reads more simply. The behaviour of the helper must stay the same.

Right now RunWithMessages fills a CThreadArgs on its own stack. It passes the free function ScanThread to CreateThread, and ScanThread casts the pointer back and returns pArgs->pJob->RunGroups(pPlaces, nPlaces). As far as I know, RunWithMessages is the only caller. So the routine is a file-scope name that means nothing apart from this helper. I want to define the routine inside the helper as a local lambda with no captures and pass that to CreateThread instead. I could capture job and the places directly, but a lambda with captures cannot convert to the plain function pointer CreateThread expects. So the lambda still goes through the LPVOID argument and CThreadArgs, and the struct stays as it is.

The delicate part is the calling convention. The start routine has to be a WINAPI function returning DWORD, which matters on 32-bit builds. I plan to state that in the lambda's trailing return type. I will need to check that the compiler accepts this form and converts the lambda to LPTHREAD_START_ROUTINE on every target. Because args lives in the caller's frame, the wait loop must still cover the thread's whole lifetime. That part stays unchanged. No new test is needed. The existing tests that run jobs through RunWithMessages should behave exactly as before, and that is what shows the change is correct.